The document layout built from the definition tables leaves out the captions of fields and table columns. Only section and field keys, kinds, dictionaries and widths come through. Code that works from the layout therefore cannot show or match a field or column by its human caption. The layout should carry each caption along with the rest.

LayoutFromTables builds one LayoutField per FieldDefinition from SectionKey, FieldKey, Kind and Dictionary. It builds one LayoutColumn per ColumnDefinition from the keys, a parsed kind, Dictionary and a width, where the width is -1 when DefaultWidthPercent does not parse. Both definition types already hold a Caption, but it is dropped here. I plan to add a caption member at the end of LayoutField and LayoutColumn. That change probably belongs in the layout header, which still needs a look. Here I then pass f.Caption and c.Caption as the last initializer. Adding the member at the end keeps the width fallback and every existing field where they are.

These are aggregates built with braces, so a place that constructs them without the caption still compiles, though each can be updated in the same way. That includes LayoutOf, which builds a layout from a DocumentDefinition, the derived-values tests and the benchmark layout, which should pass an empty {} for the caption. A test should check that a layout built from tables reports each field's and column's caption unchanged, including an empty one.